The benchmark suite covers connecting, the scheduler lookup, the reminder list and a batch, but it says nothing about what deriving a login password's key costs. The params are meant to keep that derivation at about half a second. We need a benchmark that measures it with the current standard params and reports which params it used, so drift is visible.

Today the benchmark file measures the engine's hot paths: connecting (key derivation included), the once-a-second scheduler lookup, the reminder list and a one-statement batch, plus the large-row test by page size. Deriving a login password's key is not measured on its own, yet it is what a login costs on top of opening the file. So a change to the standard params, or a slower machine, would go unnoticed. I plan a BM_PasswordKey case that takes PasswordKdf::Standard(), builds one header with NewHeader outside the timed loop, and calls Derive in the loop. The password contains non-ASCII characters so the byte length matters, which is why I pass sizeof password - 1. If Derive returns false I call SkipWithError, and I keep the key alive with DoNotOptimize.

Each iteration should take about half a second, so letting the framework pick the iteration count would be slow. I fix Iterations(3) and Repetitions(5) and report in milliseconds. I also report passes and memoryMiB as counters so a timing can be read against the params that produced it. The header comment has to mention the new case, and the PasswordKdf header has to be included.